The tests for the remote D-Bus invoker channel have grown slow, overlapping and timing-fragile. Several cases check the same reconnect behaviour. One measures process CPU time with clock(). Another counts attempts within a fixed window against an upper bound. Others depend on grabbing a free port that someone else may take. I want a leaner suite that pins each behaviour once and checks timing only as a lower bound: commands reach the guest, nothing is sent before opening, a lasting connection is reconnected at once, and a guest that turns hostile is backed off and then recovered from.

Today the suite has several cases that overlap. dropIsReportedOnceAndReconnectsAtOnce, reconnectsWhenTheGuestComesBack and refusedAttemptsDoNotSpin each exercise part of the same reconnect logic. hostileGuest also covers that logic, from a raw QTcpServer that is hostile from the very first attempt. The weak points are timing. refusedAttemptsDoNotSpin uses clock() to require under 0.25 CPU seconds in a one-second wait, so it depends on machine load. It also relies on freePort(), which is racy. hostileGuest waits a fixed 1500 ms and requires between 3 and 10 attempts. The upper bound there fails on a slow or busy runner even when backoff works.

I mean to make hostileGuest the single place where backoff is pinned, and to make it a more realistic scenario. The channel first connects normally to a FakeGuest. The guest then closes, and a hostile QTcpServer listens on the same port. A guest that goes wrong after a good connection is the case that matters in practice. It also exercises the drop-then-retry path that reconnectsWhenTheGuestComesBack covered. Instead of counting attempts in a window, I wait for at least four attempts and measure elapsed time with QElapsedTimer. With setRetryDelays(50, 200), the fourth attempt cannot come before 50 + 100 + 200 ms. I assert at least 300 ms to leave room for coarse timers. A lower bound is what proves the channel doesn't spin, and it cannot fail because the runner is slow. That is why it replaces the CPU-time check instead of sitting beside it. For the Silent row, the 200 ms handshake time from setConnectionTimes keeps the attempts spaced anyway.

After the hostile phase, I close the hostile server and listen with the same FakeGuest on the port again. I wait for clientCount to reach 1, push a reply line, and expect replyReceived to carry it unchanged. That covers the reply pass-through that repliesPassUnchanged tested, at least for a normal reply line. I probably also want to check whether the empty and free-text replies are still covered by the emulation manager tests. The closing check stays: disconnected equals connected minus one, because failed attempts are not drops. One edge case: re-listening on the port could fail if something grabs it in the gap, so each listen stays under QVERIFY.

dropIsReportedOnceAndReconnectsAtOnce becomes lastingConnectionIsReconnectedAtOnce, with two drops instead of three. Two drops still show that each drop is reported once and reconnected immediately. The expected connectionCount goes from 4 to 3 to match.

Smaller tidying follows. commandLine no longer needs a lineReceived spy; QTRY_COMPARE on guest.lines() says the same thing more directly. nothingSentBeforeOpening only has to prove that nothing connected while closed, so the disconnected and reply spies go. The spy isValid checks on member-function pointers add nothing. loopbackUrl and freePort lose their last users and go. QElapsedTimer needs its include.

What the tests should pin is this. A command line arrives verbatim. A line sent while closed is lost and not queued. Each drop of a lasting connection is reported once and followed by an immediate reconnect. Against every kind of hostile guest, retries are spaced by at least the backoff sum, with the expected warnings, and the channel recovers and relays a reply once a sane guest returns on the same port.